When the game runs slowly, say at five frames a second, a drill no longer keeps to the real clock. Each frame advances the run only by the menu's capped step of 50 ms. As a result the countdown and a timed minute of play take far longer in wall time than they should. Every shot taken during a long frame also lands at the same moment. A run should instead track real elapsed time however slow the frames are. Each shot should be judged at the instant within the frame when it actually happened.

Today step_current_run calls drill_update once per frame with in.dt, which the menu caps, so a 200 ms frame moves the run by only 50 ms. The frame's samples, whether the player's or the demo aimer's shots from bot_aim, all go into that one update. So a slow machine stretches the countdown and the run's time, and a shot's age inside the frame is lost. The FrameInput already carries real_dt, which is the uncapped duration. The fix is to use it for a run that is going: take the larger of dt and real_dt and step through that time in pieces of at most 50 ms. Each sample should be placed in the piece where its age puts it. I'll do this in a catch-up routine in drill/run_clock, drill_catch_up, that takes the bot state too. The demo aimer can then aim per piece instead of once per frame.

One simpler route is to pass real_dt straight to drill_update. I rule it out, because a single 200 ms step would make spawns and movement coarse, and shots would still share one time. A finished run is different. Its results screen is menu animation, so it keeps to in.dt. The handoff to begin_run_end must still fire when the finish happens in any piece. The sub-stepping changes the run branch's header comment as well.

The test should drive frames with dt 0.05 and real_dt 0.2. The countdown should end after about 3 s of frames, to within a frame. A shot aged 0.13 s should be recorded 70 ms into its frame. The 60 s drill should finish after about a minute of real frames.